When a frame has cells placed off whole pixels and retained fractional drawing is off, the frame goes to the window through the batch every time. This happens even when it is exactly the frame the window already shows. Retained drawing already skips unchanged whole-pixel frames, but these frames get no such saving, so static scenes with sub-pixel positions keep redrawing and presenting identical pixels. Identical frames should be skipped in this case too, while still being shown again periodically. The skipping should be on by default, and callers should be able to turn it off.

Right now the display manager's swapBuffers sends a non-composable canvas frame to drawFrameInWindow, which feeds the cells to the batch and calls abandonFrame. abandonFrame simply clears pending, so the canvas forgets what was drawn. The next frame can't be compared with anything, and the batch redraws and shows the same cells each time. The canvas does have a refresh counter for its own frames, but nothing tracks what the batch put in the window.

My plan is to keep the abandoned cells by swapping pending into a new abandoned vector instead of discarding them. After drawing one of these frames, the manager marks it as shown on that clear colour. On the next such frame, dropIfShownInWindow returns true only when four things hold: the mark is still set, the clear colour matches, pending equals abandoned, and fewer than REFRESH_FRAMES - 1 frames have been skipped. In that case the pending state is reset and nothing is drawn. Comparing whole cell vectors is simpler and safer than tracking dirty bounds, because these cells don't compose anyway. Whenever the canvas itself presents, the mark is cleared, since the window then shows the canvas's picture. reset and abandonFrame clear it as well, so a fallback abandon or a font reset can never count as "shown".

On the manager side, a skipped frame reports zero draw calls and vertices, but frame stats still get drawn when they are enabled. I need to check that drawing stats over a frame the window didn't redraw behaves acceptably. The setting needs a setter and a getter, defaulting to on. Tests should confirm four things: identical fractional frames are skipped, a change in the cells or the clear colour forces a draw, a draw is forced again after REFRESH_FRAMES - 1 skipped frames, and with the setting off every frame is drawn.